The telnet SCPI console has no back-pressure. A client that sends query after query but never reads its answers makes the instrument keep reading, queueing and answering. Unsent answers and queued messages then grow without limit. The console should instead stop taking input from such a client until it catches up, and it should hand over every answer, in order, once the client reads.

A client that simply sends many lines quickly must still have all of them run. This must hold even when they fill the receive buffer, and it must not report an input overrun (-363).

Today `OnDataReceive` finds the last line end and hands everything up to it to the parser through `postReceived`, with no limit on how many messages that creates. Nothing checks whether earlier answers have left the socket. The session keeps reading as long as bytes arrive. A client that writes thousands of `SYST:BIG?` style queries and never reads therefore gets its answers piling up in the socket's write buffer, and its messages piling up in the parser's queue. Both are bounded only by the sender's patience.

I want the bound to belong to the connection itself, not to the parser globally, so one stalled client cannot hold up the others. The session owns a small flow-control object, shared with every message it posts. It tells the session how much room is left, and `postReceived` gets that room as a maximum. It reports back how many messages it actually posted. Reading is gated through a `mayReceive` override that asks the flow control, given `socket()->bytesToWrite()`. Input resumes from two sources. `bytesWritten` on the socket covers answers leaving. A wake-up callback from the flow control covers the parser finishing messages. That callback may fire outside the session's thread, probably from the parser side, so it queues a call to `resumeReceive` rather than calling it directly. The alternatives would be to drop input or close the connection, but those lose commands, while holding back input loses nothing.

The overrun rule needs care. Once lines are held back, the buffer can fill with complete lines that are merely waiting. `ZOInputLimit::overrun` would then wrongly report -363 and discard them. So a full buffer counts as overrun only when no line end waits, or when the parser posted fewer messages than the room allowed. When the input has ended, I post without a bound, probably because no later read will come to pick up the remainder.

On teardown the flow control must be closed, both in the destructor and in `OnSessionClose`, next to `m_responder->retire()`. Otherwise messages still in flight could try to wake a session that is gone. The RS-232 service has the same problem and gets the same treatment in parallel, with its own gating of the read loop. The header comment and the new member need updating too.

Tests should pin down two things. First, 300 and 1000 `*IDN?` lines sent at once all run: the log holds exactly that count, every answer and prompt arrives, and no error entries appear. The 1000 case specifically covers a buffer full of held lines. Second, a client with a small read buffer that sends 1000 big queries and does not read sees fewer than half of them run after a pause. Once it starts reading, it receives all the answers in order.